Looking up a control by role and name is too slow on a loaded machine. The session asks the driver about every candidate, one call each, so a wait can run out before the wanted dialog is reached. Tests also need a way to drag an element by an offset, so they can check that the settings drawer closes when dragged towards its edge.

Today find_by_role builds a CSS selector from the role's markup and hands every element from find_elements to the driver. For each one it makes two calls, computedrole and computedlabel. With a drawer full of buttons open, looking up the dialog's button costs two round trips per drawer button. Under load that can take longer than the caller's wait. I'll add named_like, which does one execute call in the page and keeps only elements whose aria-label, aria-labelledby target text, or text, title and value contain the name. The driver still makes the exact role and name decision, so a loose page-side match costs only extra calls. A too-strict one would miss elements, which is why the filter uses "includes" on whitespace-flattened text. If the reply is not an array, the result is empty.

Separately, drag_by sends a pointer action sequence: move to the element's centre, press, move by (dx, dy) over 300 ms relative to the pointer, then release. The new tests pin two things down. A click on a drawer control while the drawer slides in keeps the drawer open. A drag towards the edge, once the drawer is settled, closes it.